Scenes cannot really be animated. The animation list in a scene file is read as an opaque run of bytes and written back unchanged, or replaced by a fixed empty list. Nothing in the scene can inspect or change it. No object is ever driven by an animation. Keys cannot be recorded or edited, scaling the scene leaves recorded positions where they were, and undo ignores animation entirely. The scene should hold its animations as real, editable data. That data must load and save, follow undo and redo, scale with the scene, and drop the tracks of objects that are deleted.

Today the scene keeps `animationBlock`, a byte array. `ReadAnimList` reads the size word, checks that it is at least 4 and within `limit`, stores the size's own four bytes followed by the rest of the record, and keeps the whole thing only if nothing was truncated. `WriteAnimList` writes those bytes back verbatim. When nothing was read, it writes `kEmptyAnimList`, ten words beginning with size 40 and count 0. `ReadFrom` clears the block, and elsewhere `IsAnimationActive` always answers false. So the record round-trips, but the scene never understands it. That is why scaling can only leave a comment about keys, and why undo has just an `animationUndoState` flag.

I am replacing the byte block with a parsed `animations` list. Reading, writing and track handling move into their own source files, so this file loses the old reader, writer and the empty-list table. In `ReadFrom` I reset the list with `animations.Init()` and also call `DropSavedAnimation()`. Otherwise an undo copy of the previous scene's animation could outlive the load and be swapped back in by a later undo. I could keep the raw bytes alongside and parse them lazily, but then every edit would have to re-serialise them, and undo, scaling and object deletion would each need to understand the byte layout. A single structured list is simpler to keep consistent.

Several other places have to follow. `EndEdit` and `RemoveEmptyObjects` must forget deleted objects before freeing them so no track points at freed memory, and `EndEdit` should then remove tracks whose objects are gone. `UndoEdit` swaps the saved animation the way it swaps layers. `ScaleScene` scales keys unless `keepAnimation` is set. The destructor frees the pending copy. The new writer probably still has to emit the same empty record for a scene without animations so older files and readers agree. The size checks from the old reader (minimum 4, at most `limit`, truncation) should carry over.

Tests should cover these cases:
- An empty scene writes the same empty record as before.
- A file with animations reads and writes back with the same tracks and keys.
- Sizes that are too small or larger than the record are rejected with a load failure.
- Loading a second scene clears the first scene's animations and any saved undo copy.
- Undo and redo restore animation edits.
- Scaling moves keys only when asked.
- Deleting an animated object leaves no dangling track.